Several company screens read a server table whose rows must each carry a key in their first field. Each screen has its own copy of the check that turns an unkeyed row into a failed read with a query error. The copies have already drifted in form. I want one shared read that does this check, so every keyed list behaves the same and no screen can forget the check.

Today ReadOrSay reads the reply and checks that the named tables and fields are present. It says nothing about empty keys. CheckOrSay, TFrmSetHintUser::LoadRecipients and TFrmCompanyDepartSel::datasel each run replyKeyed on the first table's first field themselves. On failure they call TdmRemoteAccess::ShowQueryError. Two of them also need the TdmRemoteAccess include for that. I will declare ReadKeyedOrSay next to ReadOrSay. It takes the same arguments, but needs has no default, because a keyed read without a need has nothing to key on. It first calls ReadOrSay, then checks the first need's table. I prefer this to adding a flag to ReadOrSay, since a separate name makes the intent clear at each call site. Then I will switch the three callers over and drop the includes they no longer use.

There are edge cases. If the first need has no fields, the key check is skipped, matching what CheckOrSay does now. An empty needs list would break needs.first(), so it must not happen. The tests should pin down these outcomes. A row with an empty or non-text first field fails and shows the error once. Only the first need is keyed: in LoadRecipients, Dataset1's UserGUID stays unkeyed. A good reply still reads as before.